When a USB serial adapter is plugged in but has no usable port, the tool says only that no adapter is connected, and the port list leaves such an adapter out. This happens when the driver is missing, Windows refuses the chip, or brltty has taken the device. Users then have no idea why the board isn't found. The "no adapter" text and the port list should name each such adapter, say why it has no port, and say how to fix it.

Today the no-adapter path gives only the fixed text kNoAdapter. PortListLine joins a port's name, description, VID:PID, serial, stable name and location with tabs, putting "-" in empty fields, and says nothing more. The lister can now probably return adapters whose HasPort() is false. The diagnosis rules live in adapter_rules.h, in DiagnoseAdapter and AdapterWithoutPortMessage, and the port menu and the tests use them too. So this file should reuse those rules rather than keep its own copy. I'll add NoAdapterMessage over the port list. It puts one AdapterWithoutPortMessage line per portless adapter and falls back to kNoAdapter when there are none, so the plain case keeps its text. In PortListLine, a portless entry gets one more tab-separated column: "je připojen, ale" + reason + ". " + fix. While I'm there I'll unroll the ternary join so it is easier to read.

The callers still need a look. The no-adapter path has to pass the full list, including portless entries, to NoAdapterMessage. Counting adapters should probably leave out entries without a port. Tests should pin down three things: that the fallback equals kNoAdapter when every entry has a port, that several portless adapters come out one per line, and that the extra list column appears only when HasPort() is false.